Uploaded files that no expense ever references stay in the server's data forever and pile up. The server should remove such orphaned uploads once they reach a configurable age, with a default of 24 hours. An operator should be able to set that age as a duration like 90s, 30m, 24h or 2d, through the `--unreferenced-upload-age` option or the `KOVALTA_UNREFERENCED_UPLOAD_AGE` environment variable.

Each setting today is one entry in the `settings()` table: a flag, an environment variable and a lambda that fills `ServerConfig`. The numeric settings go through `positiveNumber`, which reads a plain count in a fixed unit, such as `--session-hours`. An upload age can sensibly be seconds for trying things out or days in production, so a single fixed unit fits badly. I'm adding a small `durationSeconds` parser. It takes an optional s/m/h/d suffix, case-insensitive, and treats a bare number as hours to match the style of the other hour-based settings. The value lands in a `qint64 unreferencedUploadSeconds` that defaults to 24*3600. In `serve`, a sweeper runs once at startup and then periodically, and it stops when the server stops. The usage text needs a line for the new option too.

The edge cases need care. `toLongLong` accepts a leading '+', so I reject that explicitly. Zero and negative values are refused. A lone unit like "h" leaves empty digits, and the parse fails. An unknown suffix like "w", or a fraction like "1.5h", also fails to parse. The test should pin the 86400 default, the s, m and d units, bare hours, an uppercase suffix, and every one of those rejections.